Loading a PDF only to read its facts still prepares page 1 for editing: it gives the page a content stream of its own and adds an object. Callers that only read want a load that leaves pages as they stand, with exactly the same repairs.

Today `CreatePageTree` builds `TPDFPageTree` over the root, and that build selects page 1. Selecting it gives the page a marked-content stream of its own, so an editing load reports one more content stream than the page has, plus a new object. The facts path only reads, so this work is wasted and leaves the document's objects different from the file. I'll add a public `ForReading` member, default false, to `TPDFDocument`. Callers set it before loading. `CreatePageTree` passes it into the page tree constructor, which in page_tree.h then needs a second parameter. The library gets a loading entry that sets the flag, sharing one body with `LoadFromFile`. I prefer one flag on the normal load to a separate reader: the same streams are still read, so the repairs cannot drift apart.

While here, I'll expose `SectionCount()` from `SectionStarts.size()`. It gives the number of cross-reference sections the chain read, which is zero after a rebuild; callers probably want it to tell that a file was updated. The test should compare an editing load with a reading load in four cases: no /Contents, a single stream, an array of streams, and a stream whose /Length is short and gets corrected. It should check that both loads give the same repair sentences, that the reading load's stream count is exactly the file's, that object 5 is absent, and that page 3's dictionary text is unchanged.